Command handlers that read binary data need the current job line and its "bytes left in this line" query, but today they get them only through the job reader's header. That header also carries the interpreter step functions and heap details. The line state should stand on its own, so handlers depend on it alone and the reader is just one user of it.

Right now JobLine is declared in the reader header, and the only instance lives inside JobFileReader as g_reader.line. The reader file also owns the accessor gp_connhandler_job_line, the query gu32_ch_text_size and the private range check mb_in_line. That check compares pointers through std::less_equal and counts the terminating zero as part of the line. So any handler that needs the size of a DataBlock or DBUS line has to include the reader, which couples it to the interpreter. The command table has the same tangle: its row numbers and gpc_ch_command_keyword sit beside the handler table.

I'll move the line struct, one global instance, the range check and the text-size query into their own header and source. The reader will then work on that global instead of a member, and will call the exported range check in ms32_connhandler_lookup_command. The reader keeps only next_line and restart. Its fail and reset paths still clear pending and release the line, and reset still sets command back to -1. The handler file that includes the reader header switches to the new one. The row constants and the keyword lookup move to a header of their own too, and the table's static_assert checks against a named row count instead of a bare 12. The text-size behaviour has to stay exactly the same. A null pointer gives 0. A pointer into the copy, up to and including the terminating zero, gives length minus its offset, zero bytes inside included. Any other pointer gives strlen. Tests should pin down these cases and check that a DataBlock line's ';' counting is still skipped only when the cursor lies inside the line.